A skin can declare a window background face whose size is absurd, such as a 16384 by 16384 control and image. Building that face today would need gigabytes of memory just to draw it. Likewise, a stretchable face, like the tray lyric background, can be asked for an enormous width and will try to build a bitmap that size. An oversized declared face should come out as an empty face, with zero size and an empty region. A stretched face should never exceed the widest a bitmap may be. Normal stretching and the face's minimum width should behave as before.

The loader already keeps coordinates within the largest bitmap, as the existing AbsurdCoordinatesStayWithinTheLargestBitmap test shows. Building a WindowFace from the loaded controls is a separate step, and it probably allocates a bitmap from the face's extent, or from the width it is asked for, without checking that the result is sensible. Each side of a 16384 by 16384 face may be acceptable on its own. The whole face is still far too large, so I think the check has to look at the full size, probably the total bitmap size, and not only each side.

The two cases need different handling. A declared face that is too large is skin content we cannot draw faithfully. Cropping it to some smaller square would still cost a lot of memory and would show a wrong picture, so I make WindowFace::from give back an empty face: size {0, 0} and an empty region. The stretch width is a request made at runtime, so clamping it is the better answer. The face keeps its declared height and gets the widest width a Dib may have, platform::Dib::max_dimension. Callers then get something usable instead of a failure. Clamping has to happen before any allocation, and after the existing rule that a request narrower than the natural width falls back to that width.

The test should load a huge main background and check that both its size and its region are empty. It should then load a three-slice tray background of 30 by 20 and check three stretch requests. At 200 the face becomes {200, 20}. At 5 it stays at its natural {30, 20}. At one billion it is clamped to {max_dimension, 20}. The test file needs the window_face header for this. Any caller that assumes a face is never empty probably needs a look.